When reading a stored parameter fails, the error the user sees is Qt's full error text, with Qt's own wording mixed into the engine's message. It should give only the database engine's own words, the same as the other database errors in the application.

Right now readParameter throws AppError with query.lastError().text() in two places: when the parameter statement fails to execute, and when next() finds no row while an error is set. QSqlError::text() joins the database text with Qt's driver text, so the user gets phrases such as "Unable to …" after what PostgreSQL or SQLite actually said. The rest of the database code is moving to engineText, declared in tablecheck.h. It returns the trimmed database text and falls back to the driver text when the database text is empty.

I'll include tablecheck.h and call engineText at both throw sites. That keeps the wording the same as in DbEngine and QueryArchive. Writing a local strip of the "Unable to" suffix would break whenever Qt changes its wording. The missing-'ValorStr' message stays as it is because it is our own text. A test could probably make the parameter query fail and then check that the message holds no "Unable to" but still holds the engine's text.